Importing a picture only lets us refuse it after the whole file is decoded. A huge declared size, a wrong pixel format or the wrong dimensions for a material kind are all discovered after the pixels are allocated. Callers need a way to see a file's width, height and pixel format and refuse it before any decoding starts.

Right now LoadPicture reads the first four bytes, rewinds, and hands the stream to ReadPng, ReadZgf or ReadBmp. The only check after that is the "Empty Bitmap" one. Each reader knows the width, height and format once it has parsed its header, and each already rejects sides above kMaxPictureSide. Beyond that limit, a caller can't act until the bitmap is full. An import that only accepts 8-bit pictures of certain sizes therefore still pays for decoding a large image it will throw away. I'll pass an optional callable through both LoadPicture overloads into every reader, defaulted to empty in the headers, so existing callers keep working. Each reader calls it right after its own header validation and before it allocates a palette or pixels. For ZGF that moment is just after the kMaxPictureSide test, and the format is always 8-bit. For PNG it is just after that same side test. For BMP it is after the compression check. In PngReader I'll store the check by reference. That holds up because it outlives the reader inside ReadPng.

The check reports rejection by throwing. LoadPicture doesn't catch anything, so the caller's exception passes through unchanged. Tests should feed each format a 16384 × 16384 declared file with data behind it. They should confirm the check sees those dimensions and pf8bit, that its throw propagates, and that the bitmap stays empty. A second test should check that saved 4-, 8- and 24-bit pictures report their real size and the format they load with. Test helpers that call the readers directly need the extra argument too.